The epsilon and FIX commands in the main window will write their output over the very file they just read if the user picks the input's name in the save dialog. That silently destroys the source data. Saving onto the file that was read should be refused with a clear error, and nothing should be written. The commands should also handle their open and save dialogs and directory memory the same way the other windows do, instead of each keeping its own copy of that logic.

FixCommands takes Dialogs, the shell DirectoryMemory and two FileDialog objects. Its private ChooseInput and ChooseOutput set the initial directory, clear the filter and call the dialog. When a path comes back, they remember its directory in both dialogs. ChooseOutput returns whatever the save dialog gives, with no check. If the user picks the input path, WriteEpsilonTable or WriteFileAtomically replaces the file that was just read.

The titration window needs the same open/save handling plus a guard against saving over its inputs, so a shared FileChooser makes sense. It owns the two dialogs and refers to the directory memory. Its Save takes the proposed name, a list of inputs and an optional start directory. It compares the chosen path with each input using filesystem::equivalent, so a relative path or a different spelling of the same file is still caught. On a match it throws FileError and remembers nothing. I'd rather do this than add the check inside FixCommands, because the titration window would then copy it. FixCommands shrinks to holding a FileChooser&. ConvertEpsilonData still passes the input's absolute parent as the start directory. The two Generate commands fall back to the working directory. Every Save passes the input. DirectoryMemory moves out of the shell namespace into common, so that include goes away, and the tests build a FileChooser over the scripted dialogs.

A cancelled dialog must still return silently. Tests should keep checking that the save directory is remembered last and that OpenDialog's initial directory follows it. A new test should choose the input as the output and expect a FileError, with the input bytes unchanged and the remembered directory untouched.